When a scene file is saved and the UVW modifier's per-object coordinates cannot be written (for example, on a full disk), the save still reports success. The result is a scene file that silently lacks the coordinates. The failure should reach the host so the save does not pass as good.

Today SaveLocalData begins UVW_DATA_CHUNK, writes the face count and then the coordinate block (numFaces times bytesPerFace), ends the chunk, and returns IO_OK no matter what. It ignores both the IOResult of each Write and the byte count written, and it reuses one `written` variable for both writes. If either write fails, the host still believes the data was saved. I'll compute the expected byte counts up front and check each Write for IO_OK, plus a written count equal to the expected one. The writes are chained with short-circuit, so the coordinates are not attempted after the count fails. EndChunk still runs unconditionally, so chunk nesting stays balanced. The function returns IO_ERROR on failure. The empty-data early return stays IO_OK.

The test double MemorySave gains a failing-write setting. A test should make write 1 and then write 2 fail, and expect IO_ERROR both times with no chunk left open. The saver node's WriteCString needs the same treatment. The host writer probably also needs to act on an IO_ERROR from Save and SaveLocalData rather than drop it.